MinMaxWriter manages its per-cluster node numbers and membership buffers by hand. It allocates a membership buffer on every merge after the leaf block and relies on findClusters to free nodeOf. That is error-prone and churns the heap. The writer should own these buffers automatically, reuse one membership row, and release everything when it is done or destroyed.

Right now nodeOf is a raw int array. merge allocates it with new[] when numClusters reaches leaves, and findClusters deletes it. The destructor deletes it again as a guard. merge also allocates a fresh membership array with new[] in the leaf block, and again for every later merge that writes a line, then deletes each one. A null nodeOf doubles as the "before the leaf block" signal. Every merge that writes a line pays an allocation, and if anything between new and delete ever throws, the memory leaks.

I'll make both nodeOf and membership std::vector members. membership is sized once in the leaf block and then reused through data(). The null check becomes nodeOf.empty(). findClusters empties both by swapping with fresh vectors, which also frees their capacity. After that the destructor can be defaulted, and its comment in the header goes away. One edge case: membership must be sized before the first merge that writes a line. The empty-nodeOf early return covers this, because the two are resized together. A test should check that the file's contents are unchanged and that merges before the leaf block still write nothing.